Producing documents in bulk is slow. When the list windows generate PDFs for many invoices or other sales documents in one go, each document repeats the same work as the one before. The same template gets re-parsed, every expression and text template gets recompiled, fonts get rebuilt, and the same captions and company lines get laid out again. Batches should run noticeably faster by reusing what does not change from one document to the next. The printed result and the warnings a report shows must stay the same. Each document should still list its own template warnings.

Today the paginator keeps two per-instance hashes, m_exprs and m_texts. They memoize parsed Expression and TextTemplate objects by source text. They live only as long as one run, so a batch of documents recompiles every expression for each document. reportFont builds a fresh QFont on every call. layoutText lays out the same strings, such as column captions, the company's address lines and fixed labels, from scratch each time, even though their font and width are identical. For a single preview this is fine. For a list window that now generates PDFs for many rows, it adds up.

I want these caches to outlive a single run, so I'll make them function-local statics: one in reportFont, one in layoutText, and one each in expression() and textTemplate(). The process runs templates one after another, so there is no concurrent access to worry about here. If generation ever moves to a worker thread this needs revisiting. I could have passed a shared cache object in from the host, but the paginator is constructed per run. Statics keyed purely on input text are simpler and correct, because parsing and layout depend only on their inputs. Template parsing itself is a separate concern. In TInformes I'll add cachedTemplate, which keys on path and reloads when lastModified or size changes. documentPages will use it instead of calling loadTemplate every time.

The awkward part is warnings. Right now a parse error pushes its message into m_out.warnings at the moment the text is first compiled, once per run. With a process-wide cache, the second document would hit the cached entry and never report the error. So each cache entry stores the error message next to the parsed object. On every lookup, if the message is non-empty and not yet in this run's m_warned set, I append it to m_out.warnings and record it. That keeps one warning per distinct message per document, which matches the current behaviour for a repeated text within a run. The textTemplate fallback also moves into the cached entry: on error it escapes '[' as "[[" so the text prints literally. m_warned already exists on the class, so I reuse it. The two member hashes go away.

For layoutText I need a proper key: text, the full FontSpec, width and the wrap flag. I'll write a LayoutKey struct with a defaulted operator== and a qHash built with qHashMulti over the font fields. I'm assuming FontSpec compares by its members so the defaulted equality compiles. That needs a look. Doubles as hash keys are acceptable because the widths come from template geometry and are reproduced exactly. Memory is the risk for free-form data text: every distinct product description would accumulate. I'll cap it crudely. Once the cache holds more than 20000 entries, the next miss clears it. That is simpler than an LRU, and a clear only costs some recomputation. The font cache is keyed on a string of family, size, bold and italic, and stays small.

To keep the public layoutText signature, the old body becomes layoutTextUncached in an anonymous namespace. It is forward-declared before the caching wrapper and defined after it, so callers elsewhere are unaffected.

Tests should pin down three things. Running the same template with a malformed expression twice, through separate runs, yields the warning in both outputs, and only once in each. Layout results for identical inputs are identical whether or not they come from the cache, and changing any key field (font size, bold, width, wrap) produces a distinct layout. Editing a template file on disk makes cachedTemplate pick up the new contents.